Results are always written in fixed point at the chosen number of decimals. A very small value such as 1.5e-7 comes out as 0.0000 at the default four decimals, and very large values turn into long strings of digits. Users want a way to get exponent form, 1.5000E-07, for numbers too small or too large for fixed point. This should work for single numbers, stored numbers, stored matrices and printed matrix or vector results, both from the command line (--format fixed or sci) and from a "sci format" box in the main window. Fixed point stays the default.

Today three places in the interpreter that write a number call aux::FixedText(value, decimals_). NumberText and StoredNumber use it directly, and StoredMatrix wraps it in aux::Tidy. ResultText is different: the matrix or vector listing comes back from trx_cli::aPrint, already formatted with zero_mask_. That means decimals_ alone decides what the user sees, so any value below 10^-decimals_ collapses to zero. The fix is to carry a format setting in the interpreter, held as format_ with Fixed as the default. Callers set it through SetNumberFormat, and the three local call sites go through shared helpers: FormatNumber, and FormatTidy for the matrix elements.

The aPrint path is the awkward one. The server does the formatting, and I can only hand it a mask. For scientific output I ask for "0." followed by kMaxDecimals zeros, so that every decimal the wire carries arrives here. Then FormatListing parses the listing again and rewrites each number at decimals_ in the chosen format. I could have tried to build an exponent mask for aPrint, but I don't know that the server supports one, and reformatting locally keeps one set of rules for all outputs. In fixed mode I keep zero_mask_ and skip any reformatting, so existing listings stay exactly as they are. The Unanswered(text) check still has to come right after aPrint, before the rewrite.

Edge cases: non-finite values are caught before formatting in NumberText, and 0 has to stay plain zero. The thresholds are below 10^-D and from 10^15 up, per the usage text. Negative numbers and the listing's separators must survive FormatListing. The main program and the window must pass the setting in. Tests should pin down that "Expr = 1.5e-7" with the box checked gives "Number = 1.5000E-07", and that fixed output is unchanged.